Replacing a file's bytes goes through a fixed temporary name beside the file, and that causes trouble. Whatever already stands at that name gets used. A link there is followed and the file it leads to is overwritten, and a hard link there has its other file truncated. A pipe can hang the write, and a folder makes the save fail. Two writers saving the same file at once share the name and can leave a reader seeing an empty or cut file. Saves should always produce a plain file of their own. They should never touch anything outside the folder, and readers should only ever see whole old or whole new bytes.

Today `ReplaceFileBytes` opens `path + ".tmp"` with `O_WRONLY | O_CREAT | O_TRUNC`. It writes and flushes, then renames that file over the path. Because of `O_CREAT` without `O_EXCL` and without `O_NOFOLLOW`, the open accepts whatever entry already has that name. A symlink is followed, so the bytes land in its target. A hard link is opened and truncated, and the other name sharing it loses its contents. Opening a FIFO for writing waits for a reader, and a directory makes the open fail with `EISDIR`. Two concurrent callers open the same temporary file: one can truncate it while the other is mid-write, and the rename can publish partial bytes.

The cause is the fixed, predictable name combined with an open that reuses what it finds. I considered keeping the name and just adding `O_EXCL | O_NOFOLLOW`. That stops the writing-through, but then a stray `.tmp` left by anyone blocks every save, and concurrent writers would fail instead of both succeeding. A unique name per call avoids both problems. I'll add a helper that builds `"<path>.<six letters>.tmp"` from `getrandom` bytes over a lowercase-and-digit alphabet. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and retries on `EEXIST`, with a bounded number of attempts. `EINTR` from `getrandom` retries, and any other open error goes straight back with `errno`. The rest of the routine stays on the name the helper hands back: flushing, renaming, flushing the folder, and unlinking the temporary file on failure. I should check that the cleanup path unlinks the name it actually created. The header comment should describe the new naming and the guarantee to readers.

Rename already replaces a link at the destination itself rather than writing through it. I still want a test for "the file itself a link" so that stays pinned down.

Several tests relied on a folder at `<path>.tmp` to make the temporary file impossible to create. That trick no longer works once the name is random. I'll use a small support helper, `NoFileHandles`, which probably lowers the open-file limit for its scope so any open fails with `EMFILE`. The files test then expects `EMFILE` instead of `EISDIR`. The options-file and model-viewer tests wrap their save in that scope. The save-slot test needs more care. With no handles, the save also fails to read the slots it describes, so that case has to drop the extra "Could not read save game" lines before checking for the single write-failure message.

The files test needs several checks. First, planting a symlink, a hard link, a FIFO or a folder at the old `save01.sav.tmp` name still lets the save succeed. Second, the outside file keeps its bytes. Third, `save01.sav` is a regular file by `symlink_status`, holds the new bytes, and has a link count of 1. Fourth, the folder holds nothing of ours besides it, meaning the exact directory listing after removing the planted name. The same loop covers the slot being a symlink itself. The failure test should compare the full sorted listing, so no random-named leftover slips past a check on one fixed name.

For concurrency, two threads each replace the same file 150 times, one with 20000 'a' bytes and one with 30000 'b' bytes. The main thread reads in a loop until both finish. Every read must equal one writer's whole content, every write must return 0, and at the end only `save01.sav` remains in the folder.